The SPI bridge tests bind the simulated bridge through a shared start helper. When the I2C node cannot be opened or the bridge cannot be bound, the case does not stop there. It carries on, sending and reading through an unusable descriptor, and buries the real cause under a pile of follow-on failures. I want a failed setup to end the case at once, with one message that names the node or the bind step and the system error. I also want that to hold across every case in the file, so a broken simulator is easy to diagnose.

Today `start` in the SpiBridgeTest fixture is a void helper. It builds the device description, writes it, points `TARNEL_HWSIM` at it, opens `/dev/i2c-<kBus>` and forces the slave address to `kBridge`. The two checks are `ASSERT_GE(fd, 0)` and `ASSERT_EQ(0, ioctl(...))`. In googletest a fatal assertion only returns from the function it sits in, so a failure here leaves `start` early while the test body keeps going. Every case then calls `send`, `receive` or `spi` on a bad or unbound descriptor. The report fills up with mismatched bytes and wrong return codes, and the one line that matters is lost among them. The assertion messages also say nothing about why the open or the ioctl failed.

The bodies could check `HasFatalFailure()` after each call, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. The companion changes move away from both of those. The daemon fixture used `ASSERT_NO_FATAL_FAILURE` around `startDaemon`, and the lost-bus test checked `HasFatalFailure` after its surroundings callback. Both now return `::testing::AssertionResult` and are checked with `ASSERT_TRUE` at the call site. I want this file to follow the same convention. Setup can't move into `SetUp` either, because each case hands `start` its own bridge and flash keys.

So `start` returns `::testing::AssertionResult` and every case calls it as `ASSERT_TRUE(start(...))`. I mark it `[[nodiscard]]`, so a new case that calls it bare draws a compiler warning instead of silently losing the failure. The doc comment says it fails with the reason and that the case stops there, matching the wording the other helpers now use.

For the message I keep the node path in a local string so I can print it. On a failed open I report "cannot open" with the node and `std::strerror(errno)`. On a failed ioctl I report "cannot bind the bridge" with the same. That needs `<cstring>`. I read `errno` inside the message, after the earlier text has already been streamed. When the ioctl fails, `fd` is already open. That was true before too, and the fixture probably closes `fd` in its teardown, but I should check that it does so whenever `fd` is non-negative. Otherwise a bind failure leaks a descriptor. Success returns `AssertionSuccess()` and the setup steps stay in the same order.

Every case in the file has to change: IdentifiesItselfAndItsFlash, NothingReachesTheFlashBeforeTheSpiIsConfigured, EraseProgramAndReadBack, FlashFollowsNorRules, AnInjectedErrorKeepsOnePageAsItWas, StuckBridgeAndFlashStayBusy and RefusesUnknownCommandsAndShortMessages. Each bare `start(...)` becomes `ASSERT_TRUE(start(...))`, with its arguments unchanged. I should also search for other callers of this fixture's `start`, for example in helpers further down, that would now be discarding the result.

The behaviour of the passing cases doesn't change, so their existing expectations keep covering the bridge and flash. What is worth confirming is the failure path. If the simulated bus node is missing or the bind is refused, the case should stop right away with exactly one failure. That failure should be the named node or the bind message with the system error text, and no send or receive mismatches should follow it. A quick manual check is to point the environment at an unusable description and read the report.